The positional brace initializer in `als_zug` is hard to read and quietly depends on the order of `ZugEintrag`'s members. It also overruns the project's line width, as do several other long lines. Make it readable and within the width, with each converted move coming out exactly as it does today.

Today `als_zug` builds a `ZugEintrag` from a `Tabellenzug` with one positional brace list spread over four lines. Which cast lands in which member depends entirely on declaration order. The eighth slot is a bare 0 that gets no name. If someone reorders or inserts a field, it silently goes into the wrong member. I'd rather value-initialize a local `ZugEintrag` with `{}` and assign `von`, `nach`, `figur`, `geschlagen`, `umwandlung`, `rochade`, `ep_linie`, `sortwert` and `neue_figur` by name, then return it. I'd keep the same casts. That way the member previously set to 0 gets its zero from the value-initialization rather than an explicit literal. I prefer this to just rewrapping the brace list, which would still hide the order coupling.

One edge case is worth checking. If `ZugEintrag` has a default member initializer for the member previously set to 0, `{}` would give that default instead of zero. I need to look at the struct to confirm. The same wrapping pass touches other files: long conditions, printf calls, SIMD mask shifts and an include order. None of those should change behaviour. A test should pin that converting table moves yields byte-identical entries to before. The existing memcmp-based comparison of generated moves in the tests probably covers this already.